The main window's code is spread across files that don't match what they hold. Always on Top sits under the tray folder. The About form's file name is unlike its neighbours. Dispatch and ReportUnhandled live among unrelated settings code. The header comment that maps handlers to files is now wrong. Each piece should sit where a reader would look for it, and the map should be accurate.

Today the frmMain header's file map lists tray/topmost.cpp beside the tray commands, although Always on Top is a window concern. It lists about/frmabout as the About form, and its include is "about/frmabout.h". Meanwhile Dispatch and ReportUnhandled sit at the bottom of the settings-text file, and menuAbout_Click shares a file with the Help handler. I am regrouping these. The failure funnel goes into its own app/dispatch.cpp. Topmost moves to app/topmost.cpp, with its header under app/. The About form is renamed to about/frm_about so it follows the snake_case of frm_main. The About click handler gets its own about/about_command.cpp.

This header only needs its map comment rewritten and the include switched to "about/frm_about.h". Every other includer of the old frmabout.h and tray/topmost.h probably needs the same edit, and the build files need the new paths; both still need a check. Behaviour should not change, so the existing tests should pass untouched. Any test that includes the moved headers also needs its paths fixed.